The window tests still reach into a task's fields and change them directly, for example setting the encoding on its options. The job's state is becoming private behind accessors. The tests have to set task state through one supported route so they keep compiling and reflect what real code does.

In this file, `StartQueue` builds a probed task and sets its encoding by writing to `task->Options.SetEncoding(2)`. Setting the encoding to 2 keeps the run on software x264, so no hardware encoder test happens first. The job type is moving its fields behind accessors. In the other window tests, `Completed`, `Path`, `Error` and `Options` become calls, and `Refresh()` after a change is no longer called by hand. So a direct write to `Options` will likely stop compiling, or would skip whatever bookkeeping the job now does when it changes.

Rather than adding a setter on the job only for tests, I route the change through the shared test builder in support/MediaJobBuilder.h. Its `Options` takes a lambda over `EncodeOptions`, and then I call `Build()`. The sibling window tests do the same thing, so I keep the x264 comment. Nothing the test checks should change: the queue still starts with software encoding, and the test's existing assertions are what show it still works.